The window-repaint benchmarks each carry their own copy of the same loop. That loop sizes an image from the benchmark arguments, clears it, paints the diagram and keeps the result alive. The copies can drift apart, and adding another window benchmark means pasting the loop again. I want one shared way to measure a window-sized repaint.

Right now BM_ComparisonWindow reads width and height from state.range(0) and state.range(1) and builds a QImage in Format_RGB32. On each iteration it fills the image with 0xF0 grey, wraps a QPainter in a QPainterDC, and calls PaintDiagram with DiagramDrawRect(w, h - 2). It then ends the painter and passes constBits to DoNotOptimize. BM_CombinationWindow has the same body, applied to rec.Obj(). I am moving that body into a helper, RepaintWindow(state, diagram), that takes the benchmark state and the diagram object. Both benchmarks keep their own setup and then call it.

The helper must keep every detail the same so the timings stay comparable with earlier runs. That covers the h - 2 draw rect, the per-iteration fill, painter.end() before DoNotOptimize, and reading size only from state.range. Setup, including the GridStyle assignment, stays outside the timed loop. The helper probably belongs in a shared benchmark header or utility file, and its diagram parameter must accept both the local diagram and rec.Obj(). A quick check is that both benchmarks still run for 696×458 and 1000×678 with similar numbers.